Reloading a page built from a frameset only reloads the documents inside the frames. The frameset document itself is never fetched again, so if the server changes the frameset (for example adds a frame or changes the title), Reload keeps showing the old layout. Reload should fetch the frameset document again and rebuild the page from it, so the changed frameset shows. The history should still hold one entry for the page, with the new title.

Right now Reload calls shown_->UnloadContent() and shown_->ReloadContent(std::nullopt) on the shown frame set, whatever kind of page it is. For a frame page that reloads each frame's document but keeps the frameset structure, and the frameset document is not requested. A test even states that the frameset documents stand. The fix is to branch on shown_->IsFramePage. For a frame page I clear every viewer, then fetch CurrentAddress through RequestDocument with reload set, so the cache is bypassed. I then feed the stream to LoadDocument, which rebuilds the frames, and each frame requests its own document. Making ReloadContent re-read its root is less direct than going through the normal document path. If no stream comes back, I throw EfvLoadError, which the existing catch handles by turning updates back on before it rethrows. A redirect (newURL) updates BaseAddress and the loaded address.

The reload must not push a new history entry. Instead I overwrite Address and Title in the current pages_ entry at historyPos_, if pages_ is not empty, and then fire the history change. The tests change to match. The self-referencing frameset now requests self.htm 5 times and still stops at depth 3. A new test swaps set.htm from two columns to three, checks the order of requests, checks that the first request is a reload, and checks for three viewers, the title "Three", and a single history entry. The navigation test now expects two hits for frames.htm.